The list of entries is edited by cut, copy, paste, delete and drag-move, and also down to an empty book. Nothing checks that the list model stays consistent with Qt's model/view rules through these edits. A model that emits wrong row signals or misreports counts can crash views or show stale rows. I want a regression test that runs a realistic sequence of edits under Qt's model checker and fails on any contract violation.

The existing tests check outcomes: which texts are shown in message boxes, and whether values with commas and line breaks survive a cut and paste. They don't check how the model behind the list reports its changes to views while they happen. Qt ships QAbstractItemModelTester, which attaches to a model and verifies every signal and query against the model contract. I'll construct one over window().listModel() in QtTest failure mode, so a violation fails the test directly and doesn't just log a warning. Putting the check inside the tests, rather than adding ad-hoc assertions to the model code, covers every editing path at once.

The sequence starts with a book of 5 entries and exercises each command through commands(): ClipboardCommand 0/1/2 for cut, copy and paste, including a paste in front of the first row, then EditCommand(2) to delete and DropEntry(0, 3) to move. After that the row count should be back to 5, and two confirmation texts should have been shown, since each answered prompt is queued with MessageBoxes::QueueAnswer(Yes). The edge case I care most about is removing every row. So the test deletes row 0 five times and expects a row count of 0, then drains the shown messages with TakeShown so they don't leak into later tests. The test file also needs the QAbstractItemModelTester include.